When the host calls the processing callback with a zero-length buffer, the saturation stage still passes an empty block to the JUCE oversampler, which does not accept empty blocks. A zero-sample call should pass through harmlessly, with the rest of the callback (output gain, etc.) behaving as usual.

Today the process callback always wraps the buffer in a juce::dsp::AudioBlock of nch channels and n samples. It then calls oversampler.processSamplesUp, applies saturationCurve to every upsampled sample, and calls processSamplesDown. Hosts can legally send a block of zero samples. When n is 0, the oversampler gets an empty block, which it does not accept. That is the failure. Nothing else in the saturation path needs samples, so the right fix is to skip that whole up, shape, down sequence when n is not greater than zero. Putting the check inside the loop, or hoping the framework tolerates it, would not help, because the upsample call itself is the problem. The guard goes around the block construction too, so nothing touches the oversampler at all.

The later output-gain step, driven by params[12], loops over the buffer and already does nothing when it has no samples. It can stay outside the guard. The oversampler's internal state is left untouched on an empty call, which should be fine. This is the same kind of empty-input guard as the gzip helper's check for an empty MemoryBlock. A test should call processBlock with a zero-sample buffer, confirm it returns cleanly, and then confirm that a normal-sized block afterwards still gets saturated.